Driving the serial port is a ritual of separate calls. You set the device path and the baud rate, then open. To send a frame you stage the request, reset and set events by hand, wait, and then take the reply. This is easy to get wrong, and the simulator test suite repeats it.

The port should open at a given path and speed in one call. One request/reply round trip should take a deadline and a way to stop it, and should say plainly how it ended. The simulator tests should use that form.

In the simulator fixture, `SetUp` calls `port_.setDevicePath(device_->slavePath())`. Then `open` calls `setBaudRate` and the no-argument `open()`. `exchange` stuffs the frame and passes it with `setRequest`. It resets `replyEvent()`, sets `sendEvent()`, waits 500ms on the reply event and then copies the result out with `takeReply`. That shared-event protocol is the port's public contract, and every caller has to follow the order exactly. Since the port is reworked so that `open(path, rate)` takes its address directly and the round trip becomes a single `exchange` call, this fixture has to move with it.

I'll make `open(baud)` call `port_.open(device_->slavePath(), baud)` and drop the path setter from `SetUp`. `exchange` will build a manual-reset `Event` as the stop signal, which needs `link/event.h`. It passes the span `{request.data(), n}` and a deadline of `steady_clock::now() + 500ms`, so the old wait bound stays the same. It returns -1 unless `x.end` is `Replied`, and otherwise returns `x.reply.bytes[1]` as before. The stop event is never set here, so only the deadline bounds the exchange. Tests that look at the status byte should behave as they do now, timeouts included.